With a large bestiary the main window feels slow when switching threat category or typing into a tally box. One user action seems to look the chosen foe up in the bestiary more than once, and each lookup, mostly name comparisons, is costly. Each action should look the foe up exactly once and produce the same results as now. Name comparison and lookup should also cost less for the common plain-ASCII names, and redrawing input marks that have not changed should be skipped.

When a category radio button is clicked, GetFoes rebuilds cboFoes. A QSignalBlocker covers only the clear and refill. The setEditText that restores the saved foe, or falls back to kGeneric, runs after the blocker's scope ends. So it fires a change event that recomputes and looks the foe up, and the caller then recomputes again. I will let the blocker cover the rest of the function, so setEditText is silent too. The other choice, dropping the caller's recompute and relying on the change event, fails when the restored text equals the old text and no event fires. Every caller recomputes after the rebuild anyway, so the event adds nothing.

Cost per keystroke matters as well. setMarked compares both the tooltip and a "marked" property before touching the palette. The tooltip is the mark's reason, so comparing it alone is enough, and the property can go. cboFoes should get a new tooltip only when the text differs. In AccessFoeDatabase::findFoe, the second binary search for the end of the equal-name run doubles the comparisons. Walking forward from lower_bound while names compare equal, and keeping the smallest row, still returns the first-stored duplicate. compareFoeNames can fold two ASCII bytes directly without decoding. Mixed pairs still decode both sides, which agrees because an ASCII byte decodes to itself.

The test wraps the real database in a decorator that counts findFoe calls, passes the wrapper to frmMain, and selects Orc. It resets the count, clicks optCategory(4) near its right edge, and expects exactly one lookup. It then resets again, types "5" into txtTally(0), and again expects one. That pins down one lookup per action, so a duplicate pass that returns the same values cannot slip through.